Placing pieces from the canvas and the palette is awkward to wire as undoable edits. Every caller opens its own edit before it knows whether the drop will be refused. It then has to remember to commit it, and it copies a "Pieces: N" status string into the status bar. A refused drop, a double-click with nothing to join, or a helix variant that cannot be placed should not open an edit at all. Placing, auto-connect, clone-and-extend and helix placement should each work as one document edit that reports what changed. The piece count should come from the layout, not from each placing call.

Today the placing operations work only on a bare `Layout`. `dropPiece`, `autoConnect` and `cloneAndExtend` return a `PlaceOutcome` whose `status` field carries a "Pieces: N" string built by `piecesStatusText`. The canvas controller wraps each call itself. In `dropPlaced` it calls `doc_.begin()` before it knows whether the helix can be placed or the drop is refused for incompatible track systems. It then pushes the status text and commits `kPiecesEdited`. `cloneAndExtendAt` does the same. The alt-click rotation path also opens its edit before `rotation_.begin` decides.

The real need is for the edit boundary to sit with the operation that knows its own refusal rules. Each caller should not have to guess. The status string is also redundant now: the main frame is moving to derive all status fields from the layout via `statusTexts`, and updates the position field through its own sink. So `status` and `piecesStatusText` can go, and `PlaceOutcome` can carry a `Change` instead.

I'll add `Document` overloads next to the `Layout` ones rather than replace them. The layout forms stay useful on their own, for whatever other callers and tests still use them; that needs a look. To keep the two forms from drifting, I split each operation into a read-only decision step and a mutating step. For dropping, one step returns the `PieceDef` or null after showing the refusal through the prompter, and the other does the actual placement. For auto-connect, a small target struct holds the def, the piece and the connector. For cloning, a helper returns the free end, or -1 for a helix stub, an unknown part or no free end. The document form runs the decision first and only then calls `doc.begin()`. Then it commits `Change(Change::kPiecesEdited)`. The alternative, having the controller open the edit first and drop it on refusal, is what I'm moving away from: it spreads the rule across call sites.

A few details need care. The document `dropPiece` still cancels placing before any check, so placing ends in every case, as the header promises. `placeHelix` checks `helixPlaceable` before beginning, so an unplaceable variant gives an empty `Change`. In the layout form of `cloneAndExtend` I look up the def again after the helper. That lookup is fine because a non-negative end means both the piece and its def were found. The firstZTrack check now reads through a reference, `def.system`, with the same meaning as before. In the controller, `dropPlaced` returns `outcome.change` with its drop area filled in. `cloneAndExtendAt` repaints only when the change reports anything. Rotation opens `gestureEdit_` only once `rotation_.begin` succeeds, which is harmless because beginning only reads the layout. The header gains the `Document` include and helix drop-point constants for the palette double-click.

Elsewhere, the main frame loses its local `kPiecesEdited` and its per-change piece-count write. The properties panel sink drops its status argument. `applyChange` gates on `reported()`. The `dropBlockAt` path no longer sets piece status. Any remaining users of `piecesStatusText` or `outcome.status` must be updated.

Tests should pin down that a refused drop, because of incompatible systems or an unknown part, returns an empty `Change` and probably leaves no undo step. A successful drop should report `kPiecesEdited` and select the new piece. Auto-connect with nothing selected, or with no free end, should return an empty `Change`. Auto-connect should prefer connector 1, then 0, on the selected piece with the highest id. Clone on a helix stub should return nothing. `placeHelix` with an unplaceable variant should leave the layout untouched.